Hex formatting of addresses, lengths and data bytes is written out by hand in several places. The BinGet and BinPut commands, the speed and serial-number commands, and the S-record test and benchmark helpers each carry their own fixed char buffers and snprintf format strings, and some carry their own digit tables. The copies can drift apart and are easy to get subtly wrong. Every place that builds these station command lines should produce exactly the same text as today, uppercase and zero-padded to the same widths, from one shared formatting routine.

Right now BinGet builds each read request with snprintf into a 32-byte buffer using "R%06llX,%02X\n", casting the position to unsigned long long. BinPut formats its "W%06llX<" head into a 16-byte buffer. It then appends two digits per byte from a local kDigits table. Ssn in the other command file has its own copy of that table, and Speed uses snprintf for "~W00004F<%02X". These are all the same job: uppercase, zero-padded hex at a minimum width. Doing it ad hoc means fixed-size buffers, casts to fit printf's length modifiers, and duplicated tables.

I'll use one common header with two functions. Hex(value, width) returns a string padded to width. AppendHex(out, data, size) appends two digits per byte to an existing string. Keeping AppendHex separate lets BinPut stream up to kPiece bytes onto the command without building a temporary. I pass values as std::uint64_t, so the position and piece size need only a plain cast. Ssn hands it serial.data(), a char pointer, so AppendHex has to treat each byte as unsigned the way the old loop did. Otherwise high-bit characters would come out wrong. BinGet now builds its command with string concatenation and keeps the trailing "\n". The bound checks stay exactly as they are, and the <cstdio> include goes.

Width is a minimum, not a truncation, and that matches %06X. Positions stay under kAddressSpaceEnd, so six digits should hold. Tests should check the exact text byte for byte: zero padding, uppercase, bytes such as 0x00, 0x0F and 0xFF, and that a zero-length AppendHex leaves the string unchanged. The test and benchmark S-record builders also gain a shared line helper, and the S2 record test checks that the longest record still starts with "S2FF".